A text flow has no way to tell whether the container its lines are placed in has changed its size or its obstacles since the last layout. It therefore lays its text out again even when nothing changed. Layout should rerun only after a real change to the container.

Today the container class keeps its size in m_size and answers line fragment queries, with standardLineFragmentRect as the plain starting answer that derived containers refine. Nothing records that the geometry moved, so a flow that caches a layout cannot tell a stale one from a valid one. Comparing the size alone won't do, because derived containers probably also have obstacles that change while the size stays put. I'll keep a monotonic quint64 counter with a public generation() getter and a protected changed() that bumps it. A flow stores the value it last laid out against and relayouts only when they differ. Counting instead of using a dirty flag lets several flows share one container without one of them clearing the flag for the others.

setContainerSize should call changed(), probably only when the size really differs. Each derived container's obstacle setters need a look so they call it too. Tests should pin down that the count stays the same after a no-op set and goes up after a real size or obstacle change, and that a flow skips relayout when the count is unchanged.